The entry-method chain has on-screen hooks for listing the bank's languages, asking the client's language and presenting the test, but nothing fills them, so a chain-driven intake cannot run the on-screen test. Please wire the existing on-screen steps into those hooks. Also, today only the table of the language actually chosen is checked, so a broken Spanish table goes unnoticed when English is picked. Every language table should be checked, with the single "Question Bank Error" message shown, before the language is asked and before the client starts, so a test never stops half-way.

Today RunOnScreenTest does everything in one block. It builds frmSelectLanguage and asks it for LanguageCount. With no languages it throws a BankProblem. With one it takes SlotCaption(0). With two it runs the dialog and returns false if the step was not accepted. Only then does it call LoadTestItems for that one language, inside the same try that turns a BankProblem into ShowBankProblem and ends the step. After that come beforeBegin, the "Press the Enter key to begin the test." prompt and Present. The entry-method chain cannot reach into this: it wants three separate calls, and the bank check sits after the language choice and covers only the chosen table.

So I am splitting it into steps that can be called on their own. CheckedLanguages gets the list from BankLanguages, throws the same "no table of items in English or Spanish" problem when it is empty, and runs LoadTestItems over every language so that any bad table fails up front. On a problem it shows the message and returns an empty list. AskLanguage only runs frmSelectLanguage and returns nothing when the step is not accepted. PresentTest loads the chosen language's items and presents them. It keeps its own catch because the bank could still change between the check and the load, and it ends with StepAccepted set before Present, as now. RunOnScreenTest becomes a composition of these. On an empty list it calls DropNewClient, clears StepAccepted and returns false. It asks the language only when the list has two or more entries, then runs beforeBegin and the begin prompt as before. ConnectOnScreenTest fills chain.Languages, chain.SelectLanguage and chain.PresentTest with lambdas.

I could instead have let the chain call RunOnScreenTest whole, with beforeBegin as the hook. But the chain needs the language list on its own so it can stop before the client starts. Keeping RunOnScreenTest as a thin wrapper keeps its callers and tests unchanged in behaviour. The one difference is that every table is now checked, not only the chosen one.

There are some edge cases. frmSelectLanguage still needs LanguageCount called to fill its slots, and that can throw. Because CheckedLanguages has just vetted the bank, AskLanguage swallows that exception. A bank that changes in between then shows a dialog with no choice, and PresentTest would report any load failure. With a single language I now take languages.first() instead of the dialog's first slot. That relies on BankLanguages returning the same order, which is probably true, but I will check it. Checking all tables costs a load per language and a second load of the chosen one, which is acceptable for a bank of this size. The lambdas capture state and prompts by reference, so the header must say they outlive the chain. The PresentTest hook passes no AudioPlayer and drops the bool.

Elsewhere, the header needs QStringList and optional, plus a forward declaration of IntakeChain, and the source needs to include the intake header. The header comment should describe each step, including that a cancelled language choice leaves no language.

The test should connect a fresh IntakeChain, assert that all three hooks are set, and expect English and Spanish from a good fixture bank. For a bank whose Spanish rows are swapped, Languages() should come back empty after exactly one prompt. That prompt should say the Spanish items are out of order, which pins down that a table nobody chose is still checked and that only one message appears.